Today the run trusts the database file less than it should in some ways and too much in others. Another process holding a lock on zrv_words.db makes the first lookup fail with SQLITE_BUSY. A hot journal left beside the verified file gets rolled back into it, so the run reads, and leaves on disk, a different database. A table that lacks english_word, is_name, word_weight or word_version passes the counts and halts only at the first word. Generated columns or virtual tables can spend seconds where the budget cannot stop them. Real long words over 8 KiB are refused. The run should read exactly the verified file, refuse unsound tables at their count, and accept any real word.

At present the words database is opened for writing and treated as untrusted only through SQLite's defensive settings and budgets. The count asks only for COUNT(zorvian_word), so a table missing any of the other four columns the lookup names passes the accent menu. It then fails at the first word's prepare, after "1 " has already gone to the output file. Opening for writing also means a lock taken by another process while the program waits at the start prompt turns the lookup's first step into SQLITE_BUSY (5). It also means SQLite treats a journal lying beside the file as hot and rolls it back into the very file whose hash was just checked.

I want the connection opened read-only and immutable, as the header comment now says. With that, neither a lock nor a journal nor a write-ahead log can change what the run reads. The locked-database test flips from a halt to a full successful run that writes "Hai. " and leaves the file unchanged. I also need a hot-journal test. I build one honestly: from a "wrong" database, I open a transaction that sets the form to "kat", flush the cache so the pages hit the file, and copy out both the file and the journal. Then I plant that journal beside the published bytes. The run must write "Kat. ", and the database and the journal must both stay byte-for-byte as planted.

For columns, I check all five before any statement reads the table, so every missing column is refused at the count just as a missing table is. That folds the two old tests into one table-driven test over all five columns plus the absent table. It uses "1 Cat." as input and asserts the output folder stays empty. The lookup-failure path still needs a test. Since a missing column no longer reaches it, I use a collation this SQLite lacks, written into the schema with writable_schema. The count does not compare words, so only the lookup's prepare fails. That needs withSchemaRows defined earlier in the file.

Generated columns compute inside a single instruction, where the instruction budget cannot interrupt. A virtual table's module behaves the same way. The plan is to refuse both before any row is read. My cases are a virtual generated zorvian_word that prints 2 GB, a stored generated one, an extra generated column beside the five, an FTS5 table, and an R*Tree, each expected to fail as countQueryError. The 2 GB column has to be written into the schema after the row is inserted, because an insert would compute it. I print and record each case's timing so a slow refusal shows up.

The value limit of 8192 bytes is too tight. The chemical name of titin has 189,819 letters, and a 10 KB form also fails with SQLITE_TOOBIG. I raise kValueByteLimit to 1 << 20. The test checks that both of those runs complete with the exact output, and that a form of 1 MiB plus one byte still halts with error code 18 where the count meets it. The crafted 100 MB form case keeps its expectation; only its comment changes to say a row past 1 MiB is never read.

Elsewhere, the unit tests for opening change too. An absent file is no longer created, and a folder, a FIFO or a dangling link fail at once with code 14. Those are in a sibling file, and I will keep the two consistent.